The number tests are split into more separate cases than they need. One small case only checks that sixteen-bit counts never wrap. It fits with the picture and margin formatting checks, which also cover how numbers come out. Fold it into that test so the suite is smaller and easier to scan. Keep every assertion as it is.

The Numbers suite has one test for picture and margin formatting. Pictures such as "####" and "###0" must show zero only where they must, and FormatMargin must render values like 0.5 as ".5" and 0.999 as "1.0". A separate SixteenBitCountsNeverWrap test checks that FitI16 accepts 32767 and -32768 and returns nothing for 32768 and -32769. That second test is tiny and covers the same theme: how numbers get written out. So I'll merge it into the first test, rename that test to PicturesShowZeroOnlyWhereTheyMustAndCountsNeverWrap, and keep a short comment marking where the range checks start. The puzzle-file tests are being consolidated the same way.

Merging has a cost. A failure in the formatting loops still doesn't stop the FitI16 checks from running, because EXPECT keeps going. But the test name has to describe both halves, hence the long name. The assertions themselves stay exactly the same, including both boundary pairs, so coverage doesn't change. Any test filter that names SixteenBitCountsNeverWrap would need updating; that probably doesn't exist, but I should search for it.